Qualifiers whose operands are queries (operand kind 53, a schema, server, nested condition, value field and multi-value code) are not yet fully supported by the Java/native qualifier bridge. Each query carries its own qualifier, so conditions can nest through queries as well as through AND/OR/NOT nodes. Query operands should convert in both directions with all fields intact. Their nested conditions must also count toward the existing qualifier depth limit, so an overly deep chain of queries is refused whole, with nothing half-built or leaked, instead of recursing without bound.

The bridge already enforces rules on qualifier trees, and the existing `QualifierNodesFollowTheirRules` test covers that. `EveryOperand()` builds one sample of each operand kind for round-trip checks, and its list stops at tag 52, the variable number. The query operand, tag 53, is the one kind that holds a whole `QXQualifierStruct` of its own through `u.query->qualifier`. Conversion therefore has to recurse from operand back into qualifier, which is a second path into the recursion besides the AND/OR/NOT and relation nodes.

The risk is that the depth limit, `qxjni::kMaxQualifierDepth`, is probably counted only along qualifier-node recursion. A query's condition would then start a fresh count, and a chain of "query = 1" relations, each query holding the previous relation as its condition, could nest as deep as the caller likes. I want the depth to be one number carried through the whole descent. The relation node is one level, and the query operand's nested qualifier is the next, so each link in such a chain costs two levels. I could give each query its own budget, but that doesn't cap total stack use, so I keep a single counter that the operand converter passes along.

Refusal has to be all-or-nothing. When the Java-to-native conversion (`JQualifierInfo::GetQXStruct`) fails partway down, it must free whatever it already allocated, including query operands and their nested qualifiers. It should return nullptr and leave the output struct zeroed, so `read.operation` is 0 and the caller has nothing to free. The native-to-Java path (`JQualifierInfo::NewObject`) also has to build `QueryInfo` objects, and `FreeQXQualifierStruct` must walk into a query's qualifier. Both are worth checking in the rest of the project.

For the sample operand I fill every field with something that would expose a mistake. The schema is "Other form é" with a UTF-8 multibyte character, and the server is "backup". The qualifier is a relation over a field operand. `valueField` is 4000000007, which is above the signed 32-bit range, to catch sign truncation, and `multiValueCode` is 2. The bottom of a chain has a null condition, so a query with no qualifier must convert to a null pointer and back to null without error.

The new test, `QueryConditionsCountInTheDepthLimit`, builds chains through JNI. Each link sits inside a `PushLocalFrame`/`PopLocalFrame` pair, so a long chain doesn't run out of local references, and the previous condition is released once it is wrapped. With 20 links, which is 40 levels, it checks that conversion succeeds. Walking down, every level is operation 4 with a left operand of tag 53, schema "F" and value field 7, and exactly 20 links come back. Converting the native struct back to Java has to give an object equal to the input.

With `kMaxQualifierDepth` links, which is twice the limit in levels, conversion must return nullptr and leave `read.operation` at 0. This pins both the accounting across queries and the cleanup on failure. Adding tag 53 to `EveryOperand()` brings the query kind into every existing per-operand round-trip check without writing a separate test for it.